When the online parameters request keeps failing and the retries run out, the app quietly keeps its built-in values and leaves no trace. Log which address gave no usable answer, with the error code or a note that the answer was unreadable, so field problems can be diagnosed.

In XROnlineParmManager::retryOrStop, the manager decrements retryCount_, re-registers itself as delegate and restarts onlineConfigRequest_ while retries remain. Once they are exhausted, the function just falls off the end. Nothing is recorded, so a device stuck on defaults looks the same as one that got its configuration. The other request handlers (ad-free, screen ad, install ping) are getting the same kind of info log, and this path should match them.

I add an early return after the restart, so the exhausted case becomes the code that follows the retry branch. There I log at info level with base::logInfo, which is why I need the Log header. The message gives urlString() and errCode(). A negative code probably means the request got an answer it could not read, not a transport error, so that case gets its own wording. The message also says that the built-in values stay. A test should show that a retry logs nothing and that the final failure logs once.